A killed scan's half-written batches in the links' outbound packets are already cut back on the next run, so each message goes out once. A killed toss gets no such protection: batches it forwarded before the kill are tossed again and their messages reach links twice. Tosses need the same crash record and recovery as scans, so forwarded mail is never duplicated after a kill.

Today the scan marks header keeps a TScanRecord, included from the scan directory, as record_. It tells that record where each batch's messages go, and the task driver recovers it from HomeDir plus kHomeStem before any task runs. None of the record's logic is specific to scanning. It notes which packets a batch wrote and from what offset, and it notes the batch's marks. The toss commit needs exactly this for its batches, which go to the same link packets. I will therefore not build a second toss-only record. I will move the record up to the engine directory as TBatchRecord. It gets two stems, kScanStem and kTossStem, and Recover takes a label so the driver can recover "Scan" and "Toss" separately before tasks touch the packets.

In this header that means only the include, the type of record_, and the comments that name the class. The constructor arguments and what TScanMarks does with the record stay as they are. The engine must pass kScanStem, and it hands the toss context the export watcher. TBatchCommit gains StartRecord and EndRecord around its batches. The existing recovery tests should keep passing against the new name with the "Scan" label. A toss case should check that packets are cut back to where batches that were not yet erased began.